Reading a text file goes one character at a time through the C runtime, with a push-back whenever the reader needs to look one character ahead. On large files, such as big parameter or tnsnames files, this is needlessly slow. The runtime-backed text file should read in blocks instead, with exactly the same results: CR LF folded to a line end, a lone CR kept, reading stopped at Ctrl-Z, and pieces cut at the requested length. Long texts must also still be written whole, with every line end as CR LF, however large they are.

Today RuntimeTextFile::ReadPiece hands ReadTextPiece two callbacks, one calling std::getc and one calling std::ungetc. The reader pulls single characters and pushes one back when it has looked too far, for example after a CR to see whether LF follows, or after filling maxChars to see whether the line ends there. That costs a runtime call per byte. The better design reads larger blocks with std::fread into a reader object, a TextPieceReader, that lives as a member of the file. Keeping it as a member is the point: it has to hold whatever is left of a block between calls, so the next piece starts where the last one stopped. A getc-style callback backed by a buffer would keep the per-character shape and most of the overhead, so I am not doing that.

The risk is at block edges. A CR may be the last byte of one block with its LF at the start of the next. A line may end exactly at maxChars, with the newline waiting in the next block. A Ctrl-Z may follow a CR. The old character-by-character code never faced these cases. Each has to give the same pieces as before.

So the tests here cover the file level. One builds a file of 65535 'a' characters and then CR LF, so the line-end pair lies beyond that run, and checks that it folds to "\n". Next to it are a lone CR followed by more text (kept as a CR), a CR at the very end of the file (kept), and a CR then Ctrl-Z (reading stops after the CR). Another file has 500 lines of exactly 295 characters read with maxChars 295. Each piece must be the line plus "\n", wherever the block ends fall. The data are large, so I compare sizes first and then the vectors as one EXPECT_TRUE with the file size as the message, which keeps failure output short.

On the writing side I add a test that writes 20000 lines of varying length, some empty, plus a final 70000-character line with no line end, and checks the bytes come out with every "\n" as CR LF. Whether the write path also buffers in blocks still needs a look, but the test should hold either way.